Downloads always resolve their target folder from a single process-wide library location. That makes it impossible to point one download at a different library, for example a per-test temporary home. Tests have to set up global paths before they can build a download. A download should write its media, cover and thumbnail, check free space and report "not enough space" against the library it was created for. Callers, including tests, should say which library that is when they create the download.

Today `Download` asks the static `LibraryLocation::folder()` every time it needs the library root. It does this in `downloadFolder()` and in `mediaPath()` for direct downloads. It does it when filling `request.libraryFolder` in `createTransfer`, in the `notEnoughSpace` failure in `checkFreeSpace`, and in the static helpers `itemFolder` and `itemMediaPath`. Because of that hidden global, every download in a process shares one library. A test cannot build a `Download` against its own temporary directory without mutating global state first.

I'll take a `const LibraryLocation &` in the constructor, placed before the URL. I'll keep a copy in a `const LibraryLocation m_library` member and read `m_library.folder()` everywhere the static call was used. `itemFolder` and `itemMediaPath` can't stay static, since they now need the member, so they become const member functions. The implementation file no longer needs the static accessor's include, which it used only for the static `folder()` calls. I'd rather store the location by value than keep a pointer or reference: it is cheap, and it removes any lifetime question about the caller's object. The header comment for the constructor should also say the download goes into the library at `library`.

Every place that constructs a `Download` has to pass a location. Inside the app that is probably the download manager, which presumably gets the location from `Engines`. I still need to check how the manager reaches it. Tests change from `Library::libraryPath()` to a fixture-provided location or to `LibraryLocation::setUp` on a `QTemporaryDir`. A test should show that `downloadFolder()` of a descriptor download sits directly under the given library's folder. It should also check that a direct download's `mediaPath()` is that folder joined with the URL's file name, and that duplicate titles still land in separate subfolders of that library.